The BLZ68 PDF import reports every problem straight to the user through a modal message box. This covers an unreadable PDF, a protocol file that cannot be written, a file without table rows, rows the database rejects and rows that could not be read. That makes the import impossible to run or check without a GUI. A caller cannot find out what happened or how many entries were taken over. The import should collect its messages, the protocol text and the number of entries taken over, and hand them back to the caller. The interactive import should keep showing the same messages as today.

Right now ImportBLZ68PDF does everything in one pass and talks to the user directly. It loads the PDF with TPDFImport::PDFtoXMLDoc and parses the rows with LiesBlz68. It writes Blz68Protokoll to a QSaveFile and stores the items through SpeichereBLZ68. At each failure point it calls TDialogService::Meldung with Titel. Several of those calls return early: no document, no rows, or an exception from saving. Others only report and carry on: the protocol write failure, per-row save errors and unreadable rows. The function returns void, so nothing of the result leaves it except the dialogs.

The same pattern is being removed from the other importers: the external database, the Excel import, the API dutyplan and the BCRL crew list. Each of those now splits into a function that fills a TImportErgebnis and a thin wrapper that calls ZeigeMeldungen. I want BLZ68 to match. The split gives me LiesBLZ68PDF, which returns a TImportErgebnis, and ImportBLZ68PDF, which keeps its signature and just passes that result to ZeigeMeldungen. Existing callers keep working unchanged. Tests and any batch caller can use the reading function and inspect the result.

The other importers take the result by reference and return a bool. Here the old function returned nothing, so there is no success flag to keep. Returning the result by value is simpler and enough. Success can be judged from Uebernommen and the collected messages. The result's Titel is set to the same Titel the dialogs used, so the wrapper shows the same caption.

The order of messages has to stay as it is. ZeigeMeldungen probably shows them in the order they were collected, though I should check that. I still compute the protocol text once. I store it in ergebnis.Protokoll before trying to write the file, so a caller gets the protocol even when the file cannot be written. The encoding step now takes that stored string instead of calling Blz68Protokoll again. Early returns now return the partly filled result: on a missing document only the PDF error is in it. Uebernommen is set right after SpeichereBLZ68 succeeds, as Neu plus Geaendert plus Gleich. Unchanged rows count as taken over, and rows listed in s.Fehler do not. If saving throws, Uebernommen stays at its default and the exception message is recorded. The note about unreadable rows is only added when unlesbar is greater than zero, as before.

The file no longer needs DialogService.h and needs Importergebnis.h instead. The header for this importer needs a declaration of LiesBLZ68PDF, and I should check whether ZeigeMeldungen is declared in Importergebnis.h or comes from elsewhere.

A test should call LiesBLZ68PDF and must not open a dialog. For a file that cannot be opened, it should expect the PDF error as the only message, an empty protocol and zero taken over. For a PDF without BLZ68 rows, it should expect the "keine Zeile einer BLZ68-Tabelle" message and a protocol that is set but describes no rows. For a valid table, it should expect Uebernommen to equal the number of stored rows. With some unreadable rows, it should expect the count message after any save messages. The Titel should always be the BLZ68 title.